When the connection pool is full, it throws a plain database error, the same type as a real failure. Callers cannot tell "the database is busy" from "the database is failing" without parsing the message. Pool exhaustion should be its own catchable error kind so callers can back off or retry, not treat it as a fault.

Today, when a caller cannot get a place in the pool, `Pool` unlocks, wakes whoever it picked, and throws `DbError`. The message names the bound that was full: POOL_MaximumItems when `exhausted` is set, otherwise POOL_Concurrency. The information is in the text, but the type is the same one used for genuine failures. The only way to react differently is string matching, which is fragile. I'll add a subclass of `DbError`, like `CommitOutcomeUnknown` next to it, that inherits its constructors, and throw it in both branches. Existing `catch (DbError&)` handlers keep working, and new code can catch the narrower type. A separate error code or a flag on `DbError` would be clumsier than a type.

The messages stay word for word; only the line wrapping changes. I'll also move `<utility>` into sorted order among the includes. Other callers that look for the message text probably still need a look. A test should fill each bound in turn and check that the thrown object is the new type, that it is still a `DbError`, and that `what()` names the right bound.